When the link editor frame (Frame6) is showing, its folded bar can sit on top of the instance list in the page's corner (Picture12). That list is always placed at a fixed height, so the bar hides it. The list should drop below the folded editor bar whenever the editor is visible, keeping it readable and clickable. When the editor is hidden, it should stay where it is today.

Today contentRules always sets Picture12's top to 500. That value is relative to Picture1, which lies inside usekz. Frame6 is placed on the window itself: windowRules sets its left to W minus its width minus 400 and leaves its top as it is. Nothing relates the two, so the editor's bar can cover the list. I'll give this one routine that both rule passes call. contentRules calls it where the fixed 500 used to be. windowRules also has to call it, because Frame6 is positioned there and usekz or Picture1 can move without the content rules running again.

The routine keeps 500 as a floor. If Frame6 is visible, it converts Frame6's top into Picture1's coordinates by subtracting usekz.top plus Picture1.top. It then adds the folded height, 600 for the caption plus the mode buttons, and a 60 gap, and takes the larger of that and 500. I use the folded height rather than Frame6's live height because the list only needs to clear the bar. A hidden editor leaves the list at 500. A test should put Frame6 low, check that the list sits just under the bar, then hide the frame and check the list is back at 500.